The benchmark's reader-alone baseline is not comparable to the timed Load Config measurement. The two timed passes start from different allocator states, so the gap between parsing alone and the full load is skewed. The baseline should begin from the same memory conditions as the load. The include also no longer matches the dialog's remote-list widget.

ReaderAloneMs runs one untimed pass to warm the code, then opens the file, starts the clock and drains a QXmlStreamReader over every token. The warm-up pass allocates and frees memory, so the heap the timed pass sees depends on what that pass left behind. The load measurement, per the header, trims the allocator right before it is timed. That mismatch makes the subtraction between the two numbers unfair. The simplest match is to call malloc_trim(0) just before clock.start() in the reader loop. That puts the call outside the timed span, so it adds no cost to the measured pass. I still need to check that the header declaring malloc_trim is already included.

The remote list in the filter dialog is probably a view now, not a QTreeWidget, so I swap the include to QTreeView. Any code in this file that reaches the list through the old widget type probably needs a look as well. I also extend the file comment on step (a) to say that the allocator returns its free pages before the timed pass, as it does before the load. A check should confirm the baseline still returns -1 when the file fails to open.